Script mode reads its lines with its own simple rules, so it does not match the shell. A quoted value with blanks is split apart. A DOS line end leaves a carriage return inside the last word. An input with no newline is read without limit into memory. Ctrl-C while a line is still arriving does not reliably stop the run. A command that only prints a failed request's error still exits 0, so scripts cannot tell that it failed. I want script mode to split words like the shell does. I want long or endless lines refused with a clear message, and Ctrl-C to end with 130 while a read is waiting. An unclosed quote in the configuration script should be reported. Finally, I want a strict mode, via `--strict` or `opt strict on`, in which such failures give 255.

Today run_script reads each physical line with getline into a LineBuffer, passes it through script_physical_line and the ScriptLineJoiner, and stops as soon as getline returns a negative count. Nothing bounds the buffer. A file like /dev/zero, or a pipe that never sends a newline, grows it until memory runs out. The existing tests pin how words are cut: "ls\r" is reported as an unknown method with the carriage return inside the word. A DOS-ended cat names "Device.DeviceInfo.Manufacturer\r" and fails with 9005. That is consistent, but it is not what a user typing the same line into the shell gets.

On splitting, I want script lines cut into words the way the shell cuts an interactive line. Quotes hold a word together, and a carriage return before the newline counts as a blank. A quoted value then reaches request mode whole, and request mode reads it as JSON text. So `set Device.Time.NTPServer1='"my ntp"'` stores the string my ntp, and the double-quoted form with escaped inner quotes stores a b. The "ls\r" case stops being meaningful. I replace it with `'ls Device.'`, which must fail as one word: "ls Device.: unknown method." Since quoting now changes what reaches the set command, the record test and the shipped examples probably need a look. A value the shell reads by type and script mode reads as JSON, like false, records and replays alike.

For reading, I drop getline and read byte by byte into a std::string. The read stops at the newline, or after kScriptLineMax bytes, and reports a line, a too-long line or the end. Reading per byte lets me handle EINTR myself. A signal that cuts the wait short calls k::interrupt_check and otherwise retries. I also check every 64 KiB, so a stream of bytes with no newline still yields to Ctrl-C. The bound must also cover joined continuation lines, so I compare the joiner's size too. The message names the physical line that begins the logical line, and the run returns -1. The test expects "/dev/zero:1: line longer than 1048576 bytes" and status 255.

The Ctrl-C test should now run twice. The first run is the existing sleep case. The second writes "echo started\nsleep 0\n" and then a partial cat line into a FIFO, holding the writer open so the line never ends. Both must exit 130, with only "started" printed. The `sleep 0` makes sure output is flushed before the signal.

The configuration script gets one new user-visible failure: a quote it never closes swallows the rest of the file. That should be said on standard error as the path, then ":2", then "quote opened here is never closed; the rest of the file was not run". The mode still runs, as a guest in the test, so a 9001 answer appears. Alongside it, the shipped examples/config must run without any error and its login must take effect.

Strict mode needs a count of failed requests on the session. request_exchange counts a daemon error or an unreachable daemon, and probes count nothing. A separate unit test covers that. The end-to-end table uses `save` refused to a guest. It checks request, script and Lua modes, each plain, with --strict, and with `opt strict on` in the configuration script. A script that turns strict on itself is covered too. The table pins both the status, 0 or 255, and that a strict script stops before "after". Bash completion also has to offer --strict and `opt strict on|off`.